A baseline entry today only says "this finding existed". Once a line is baselined, any number of copies of that same line in the same file pass the gate. Someone can paste a baselined `@ts-ignore` or `as any` five more times and nothing blocks it. The baseline should remember how many copies existed and treat each copy beyond that as a new violation. This must hold when lines move within a file and when the file is renamed. Baseline updates, their reported totals and pruning should all work in occurrences, not in distinct fingerprints.

A fingerprint deliberately leaves out the line number, so a finding survives edits above it. The side effect is that two identical lines in one file share a fingerprint. `entries_for` calls `insert_or_assign` for each violation, so the map ends up with one entry whose rule and file come from the last violation. `subtract_baseline` then drops every violation whose fingerprint is in the map. The existing test even expects a second same-fingerprint violation to be baselined along with the first. `count_update` uses a `seen` set and counts each fingerprint once, for the first violation that holds it. `prune` keeps an entry whenever its fingerprint is still present. Nothing anywhere tracks multiplicity, so an old finding can be copied without limit.

The fix is to give `BaselineEntry` a count and make each entry cover only that many findings. I could try to tie entries to particular lines, but that brings back the line sensitivity fingerprints were meant to avoid. Copies of the same line cannot be told apart anyway, so only their number matters. In `subtract_baseline`, each entry becomes a budget. The first findings in scan order use it up, and the rest are kept as new. The test needs to pin that order down. With a count of 2 and findings old_one, fresh, moved, copy, the kept list is fresh and copy. With a count of 1 and the input order moved, old_one, moved is absorbed and old_one is kept, even though old_one is the earlier line. The renamed-file path has to use the same budget under the former path, so a second copy in `new/x.ts` is kept.

`entries_for` now adds up occurrences. It should still let the last violation name the entry, which matches today's behavior. The count stops at `UINT32_MAX` instead of wrapping. `count_update` can reuse `entries_for` on the current violations and compare counts per fingerprint. Copies above the old count are newly absorbed and are credited to the rule. Occurrences that dropped below the old count are resolved, and an entry that vanished resolves its whole count. I'm rewriting the `CountUpdate` test to match. Alpha's duplicate fingerprint now counts, and a "twice" entry with count 2 seen three times contributes one new. That gives 12 newly absorbed. The gone entries with counts 3 and 1 give 4 resolved. The message strings change to match.

Prune has to stay a tightening-only operation. It keeps an entry only if its fingerprint still occurs, and lowers the count to the smaller of the old and current values. It must never raise a count, because that would quietly absorb new copies.

On disk, `count` is written after `file` only when it is above 1. That leaves existing baselines, and snapshots without repeated lines, byte-for-byte the same. Reading has to be forgiving. Zero, negatives, fractions, exponents, strings, null and arrays all read as 1. A value just past 32 bits is capped at 4294967295. The serialization test pins these cases, including that a count of 3 appears in the exact layout and that `"count": 1` never does.

The end-to-end tests should cover the whole flow. Two `@ts-ignore` lines moved around stay clean. A third blocks both `--staged` and the repo scan, pointing at line 5 while the first two stay baselined. After a `git mv`, the renamed file keeps its count of two. Update and prune also need a check that they work in occurrences.